Nikon maker notes carry a Flash Info entry (tag 0x00A8), but today it is not recognised at all. Its contents never reach the reader. Users want it listed as "Flash Info" and broken out into readable flash fields. Those fields include commander mode, control mode, and either a compensation or, in manual mode, an output percentage. Flash settings matter when reviewing a shot.

The second Nikon tag table, NikonTags2Rows, currently holds 46 rows. It jumps from ShutterCount at 0x00A7 to ImageOptimization at 0x00A9, so 0x00A8 has no name and no renderer. I'm adding a row named FlashInfo with a renderer NikonFlashInfo, declared next to NikonShotInfo. The renderer probably hands the bytes to a new NikonFlashInfo0100Block, which is registered in BinaryBlocks. The block is laid out for version "0100" only, and other versions should yield no sub-entries. The array size goes to 47. The vendor-table test's count moves to match, and the expected number of renderer rows rises from 35 to 36.

The hard part is byte 9, which packs the commander bit and the control mode into one byte. TBlockRow can only read whole numbers today. Rather than write a custom decoder, I'll give TBlockRow a Mask. ReadRow masks the value and shifts it down by the mask's trailing zeros, and a mask of 0 keeps the current behaviour. The control mode then decides how byte 10 is read: as an output level in manual mode (6), otherwise as a compensation. The test should pin down that 0x86 and 0x06 read as commander On, Manual, 50% output, and no compensation entry. It should also check that version "0103" yields nothing.